The judge and decode benchmarks measure only Japanese-heavy text, at about 100 KB and 10 MB for each character code. Much of the real input is different: program source that is almost all ASCII, with a Japanese comment only now and then. The speed of code judging and decoding on such input is never measured, so a slowdown on the common case would go unseen. I want extra judge and decode rows for each code on mostly-ASCII text, at the same two sizes. The existing rows should stay as they are so earlier results remain comparable.

Today each benchmark is built from sampleText, which makes Japanese text with some ASCII mixed in. The encoded helper turns that text into bytes in a given code, aiming at a target byte count. To do this it first encodes a 10000-character probe, measures bytes per character, then encodes a text scaled to hit the target. The result is cached by code name and target size. registerAll walks six codes and two labelled sizes, "100KB" and "10MB", and registers a Judge and a Decode benchmark for each pair. Nothing exercises text where non-ASCII bytes are rare. That case matters because judging probably decides early or late depending on how soon distinguishing bytes show up, and decoders often have fast paths for runs of ASCII.

I will add a second generator that stitches together lines of source code, one of eight with a Japanese comment, picked by a small linear congruential generator. The seed is fixed, so the sample is the same on every run and results stay comparable. It builds a bit past the wanted length and truncates, just like the existing approach. Lines end in CRLF, which also covers line-ending handling.

To pick between the two texts I will use a small enum, Sample, with Japanese and MostlyAscii values. A bool parameter would work too, but it reads poorly at call sites. encoded gets the sample as a third parameter, defaulting to Japanese, so any caller that passes no sample keeps today's behaviour. encodeAll seems to be one such caller. The cache key must include the sample, or the ASCII and Japanese samples of the same code and size would overwrite each other. I will widen the pair to a std::tuple, which needs the tuple header. The probe approach still works: bytes per character is just closer to one for most codes, and larger for UNICODE. Both generators share a signature, so a single function pointer chosen by the ternary can feed both the probe and the full encode.

judge and decodeAll gain the sample parameter and pass it through. In registerAll, the two-entry initializer list of pairs becomes a small table of label, target bytes and sample. The labels are "100KB" and "10MB" for Japanese and "ascii-100KB" and "ascii-10MB" for the new rows. Keeping the old labels exactly keeps the existing benchmark names stable. Building the name suffix once per entry removes the repeated string concatenation. RegisterBenchmark copies its arguments, so passing the enum by value is fine.

One edge case stands out: with so little non-ASCII, the judge might not pick the right code for a sample. SJIS and EUC could be hard to tell apart when only a few comment lines carry kana and kanji, and JIS or UTF-7 differ mainly in escape sequences. The existing check in judge already compares JudgeCode's answer with the intended code and calls SkipWithError on a mismatch. A misjudged ASCII sample will show up as an error row rather than a bogus timing. If one does, I will know the sample or the judge needs attention, and I should not hide it.

The file's header comment needs to mention the new rows so readers of the output know what "ascii-" means. To check the work, I will run the benchmark and confirm three things. All 48 rows register. The ascii rows report no judge error. Each row's sample_bytes counter lands near its target.